Calibration input preparation has several problems. A tube is refused entirely when one reading's date is missing from kron.txt, and its old file is deleted. Readings outside the calendar or outside the tube's meteo file are dropped without a count and dates that say which ones. The built-in calendar stops at 2020, so current DINO exports lose their recent readings without warning. A shortened warm-up or a meteo file that ends too early also goes unreported. Users need each dropped reading explained once, with its dates, and need to be told when kron.txt is too old.

Today, when a tube has a reading whose date kron.txt does not list, the writer refuses the whole tube. The test expects the line "Buis 28AL0006 +01 niet gecalibreerd: de datum 8-4-1995 staat niet in kron.txt." and checks that the stale 28AL0006.p01 is removed. Readings outside the table are reported only as a count against a fixed 1948..2020 range. They carry no dates, so a user cannot see which readings went missing. Readings outside the tube's meteo period are not mentioned in the current test at all. The built-in day numbering has 26664 lines and so ends at 31-12-2020. Every reading from 2021 onward in a current DINOloket export therefore falls off the table.

My plan is to treat each kind of dropped reading the same way. The tube keeps its other readings, and each cause gets one line with a count and the first and last dates dropped. There are three causes: before or after the calendar (now 1948..2047), outside the meteo file's period, and dates kron.txt does not know. A missing kron date should no longer refuse the tube, so 28AL0006 keeps its .p01 and writes its one remaining reading. Both the ds and the d stage call writeCalibrationInputs. The messages must therefore come once per session, not once per call. The test runs both stages and counts each line exactly, using a small countOf helper, instead of merely finding it.

For the stale kron.txt I need two signals. The first is a note at open time that names the last day the file knows and the readings it cannot use, with a hint to run "phreatix-cli kron --force". The test expects that note exactly once, and it must still be once after a start attempt. The second is a refusal in start() when the simulation period runs beyond the table. It goes through the message box, and no .p01 may be written. When the period fits, calibration runs and the post-2020 readings fall under the "kron.txt niet kent" line. To exercise this, PipelineCase needs a second constructor that opens a DINO export (four-digit years) with a chosen kron.txt. Both constructors share one open routine, and I truncate the built-in lines to 26664 to simulate an old file. A run with the full table checks that a 2026 reading gets the right day number relative to 2019 and that nothing is logged as dropped.

In the simulation inputs, the .01s line is currently built as the new day followed by " -120". I want the rest of the original line after the day to be carried over, preceded by a blank, so the expected text becomes day + "  -120". I also want the .01 file itself pinned, and I want no warm-up message to appear when the warm-up is not shortened.

Two new messages belong to selectModels. One reports a warm-up shortened by the meteo file's start, from 731 to 214 days for a file starting 1-6-1968. The other reports a meteo file that ends before the simulation period ends. In that case the tube gets no .t01 at all rather than a shorter series. The log names the file, its last day 31-12-1990, and the period end 31-12-1998.

Some edge cases need pinning. The last tube's count line is written without the width alignment the others get ("1  1" against "   2  1"), and the test records that. A reading on exactly the calendar's first day must be kept. Other suites follow from the wider calendar: the CLI kron test now expects 36525 lines ending at 31-12-47, and the reader tests now see lines about readings outside metadata periods. I will check those files alongside this one.